Both the fresh-run and resume-run commands repeat the same switch over the trajectory opening result and print the same "in use by another run" message. Only the cannot-open wording differs. The error reporting should live in one place so the two commands can't drift apart, while keeping each command's messages and exit behaviour as they are today.

Right now resume_run switches on open_resumed_trajectory's result. On opened it continues. On in_use it prints "Output file [%s] is in use by another run." and returns 1. On cannot_open it prints "Could not open output file [%s] to read and modify." and returns 1. fresh_run has the same switch, with "to write." as its only difference. I'll put the mapping into a shared helper next to the opening functions. It takes the result, the file name and the cannot-open format, prints the message and returns whether to continue. Each caller then does a single check and returns 1 on false, so exit codes stay the same.

Passing the whole format string is simpler than passing just the verb fragment, and it keeps the existing text word for word. In the helper, cannot_open breaks out of the switch to a shared print, so an unhandled value still ends up reporting an error and never carries on. A test should pin each outcome: opened proceeds silently, and in_use and cannot_open each print their exact message and return 1, for both commands.